The reader cleans up leftovers at startup, but what it treats as its own leftovers is too easy to mistake for the user's files. A user's "x.quirelle-backup" matches the pattern for a half-finished save. A hidden ".Emma.txt.moving.Ab3xZ9" in My Books matches a dead move's staging file. Archive members land loose in the temporary folder, and a second book of the same name gets renamed "Cleared (2).txt". Only files the reader itself made should ever be removed, and a book from an archive should keep its own name and stay in History across restarts.

Today the startup tidy recognises several of our own name forms. A save in progress is "recent.txt.quirelle-" plus six letters or digits. An extraction's temporary file is a bare ".quirelle-" plus six. A move's staging file is a hidden name ending in ".moving." plus six. Archive members are extracted straight into the data folder's Temp under their own names and recorded with RecordMadeFile. At the next start, recorded members that no History entry names are removed. A second member with a name already in Temp becomes "Cleared (2).txt". Every one of these forms can collide with something the user made. "backup" is six letters, so "x.quirelle-backup" looks like a dead save. A user's hidden ".moving.Ab3xZ9" file looks like our staging. The record of made files is one more piece of state that can disagree with the disk.

I want one marked form that nobody types by accident: a hidden name ending in ".quirelle-tmp-" plus six letters or digits. It is used for saves, kept pages and layouts, and move staging, and a bare ".quirelle-tmp-" plus six is used for an extraction's working file. Archive members go into a folder of ours under Temp, named ".quirelle-tmp-" plus six, and keep their own name inside it. That removes the renaming: two archives with "Cleared.txt" give two folders, each holding a "Cleared.txt". It also removes the need to record what we made, because the folder's name says it is ours. So the MadeFiles header gives way to HeldFiles in the includes. Keeping a record file and tightening the match a little would leave the collisions with earlier and user names in place, so I prefer the folder.

The catch is earlier builds. Their forms, such as "recent.txt.quirelle-Ab3xZ9", ".quirelle-q1W2e3" and ".Emma.txt.moving.Ab3xZ9", can no longer be told apart from the user's. They now stay, as do "Quirelle.ini.quirelle-backup", "temp/draft.quirelle-copy01" and ".quirelle-new-q1W2e3". A loose "Member.txt" directly in Temp stays too, since nothing marks it as ours any more. An ended reader's folder goes as a whole, including the book and an extraction's leftover file inside it. A folder of ours that the user dropped a file into stays, with everything in it. A save still being written, which holds its file with a lock from another open file description, still stays, as does a move's staging file that another reader holds open.

In the startup tests, the stale list moves to the new forms and adds an ended reader's folder with a member and a working file in it. The test then checks that the folder itself is gone. The kept list grows to include the earlier forms, the user's backups, a loose member, and a user's folder holding "Member.txt" and "notes.txt". That folder is removed at the end of the test.

The archive tests can no longer hardcode "Temp/First.txt". I'll add a small helper, MemberInHistory, that loads the recent list and returns the last entry ending in "/" plus the name. The restart test then checks three things: the member sits in a folder directly under Temp, the folder's name passes rt::IsQuirelleTemporary, and the first member survives the second archive's extraction because History names it. In the clear-history test, the two "Cleared.txt" members must differ. The file picker now lists two "Cleared.txt" items, and I pick the second, the older one, which is listed below the newer. Afterwards the other member's whole folder must be gone, and cleanup removes the kept member's folder recursively.

The staging test follows the new form, and now also keeps ".Emma.txt.moving.Ab3xZ9" and "Emma.txt.quirelle-backup" as the user's. The other test files change in the same way. The tidy-rule kinds lose the "recorded" flag, and the earlier forms are marked as the user's. The staging-name cases move to ".quirelle-tmp-". The HeldFiles name cases still need a look to confirm each new accept/reject pair.